The tests check the header's check byte by calling the program's own complement routine for the expected value. If that routine were wrong, the tests would agree with it and still pass. The expected value should instead come from a rule the tests work out themselves, following how the console's boot code checks the byte. Separately, the CLI "check" test only covers several files at once. It should also pin down that a wrong complement by itself makes the exit status 1, and that an intro by itself leaves it at 0.

Right now the CLI test for "check" and "fix-header", and several other tests, get the expected byte at 0xBD by calling headerComplement. That is the code under test. So a mistake in the sum, such as a wrong starting constant or range, would show up in both the tested value and the expected value, and nothing would fail. I want an independent oracle. I'll add test::referenceComplement to the shared test helpers beside makeImage. It starts at 0x19, adds the bytes 0xA0 through 0xBC, and returns 0x100 minus the sum modulo 0x100, cast to a byte. I'll use image.at so a short image throws instead of reading past the end. I'll keep it deliberately plain rather than sharing any helper with the product code, because sharing would defeat the point.

Every test that compares against the complement moves to the new helper. That covers this CLI test, the GUI internal-name test, the rename CLI and archive fixtures, the image-check test, and the rename-image tests. The imageWithComplement builder, which stores a correct or deliberately off-by-one byte, also uses the reference. The expected "should be" text in the check output and the fix-header output are now formatted from the reference value too.

The existing check run mixes a good file, a bad one, an intro file and a too-short file. Its status of 1 can't show which of them caused the failure. I'll add two smaller runs to separate the causes. Good plus bad must give 1, so a wrong complement fails on its own. Good plus intro must give 0, so an intro is reported but does not count as a failure. These also guard against a future change making intro detection fatal by accident.